When a command file is saved from settings that have no "[autoexec]" line, its autoexec text is written without that section. The emulator runs only what stands in that section, and the next load finds autoexec text only below it. So the user's lines are lost or misplaced across a save, load and edit. Command files should get the section line just as settings files already do.

Today `composeSettingsFile` checks whether the autoexec text is non-empty and the settings lack a section line. When both hold, it writes `kAutoexecSection` between them. `composeCommandFile` simply joins header, settings and autoexec, with no such check. `savedFile` also appends only the autoexec lines to `commented`, so that form probably drifts the same way. I'll pull the condition into one helper that returns the section line or an empty string. Both composers and `savedFile` can then use it. `composeTexts` adds no line for an empty text, so the "no line" case needs no extra branch. That beats copying the condition into each place. Edge cases: an empty autoexec adds nothing, and settings that already open "[autoexec]" get no second one. The header comment should say this holds in either kind of file.

A test should pin down the whole trip in both kinds of file. It should make an edit such as adding a mount and switching Eatmem, then save, load and edit again. After each step the sections should stay whole and the user's lines keep their order.